The benchmark measures still images only, so nothing shows what converting every frame of an animated GIF costs. A slow `--frames all` path would go unnoticed. I want the benchmark to build a realistic animation of about a hundred frames and time converting all of its frames with `--frames all` in each output format (mono, rgb565, index8, lvgl). It should set each time against simply decoding the same frames with Qt, and report a goal for the mono case. That way multi-frame conversion keeps a known cost next to a fair baseline.

Right now the benchmark ends with the JPEG `--fit` goals: the levels difference against full decoding and the peak memory in MiB. It then returns `Bench::goalsExitCode()`. Nothing in it makes an animation, so the frame loop of the converter is never timed. The natural baseline is how long Qt's own GIF plugin takes to read every frame through `QImageReader`. Whatever we do per frame comes on top of that decoding, so the ratio of our time to Qt's says how much our extra work costs.

The catch is that Qt cannot write GIF files, so I cannot save the test input with `QImage::save`. Checking in a binary fixture would work, but generating the file keeps the benchmark self-contained and its size easy to change. So I'll write a small GIF writer in an anonymous namespace at the top of the file. It uses a fixed 256-entry 3-3-2 global colour table, where red is `i >> 5`, green `i >> 2 & 7` and blue `i & 3`, each scaled to 0–255. It writes the NETSCAPE2.0 looping extension and, per frame, a graphic control extension with a 4-hundredths delay and a full-size image descriptor with no local table. The LZW data is deliberately naive. The minimum code size is 8, every code is written 9 bits wide, and a clear code (256) goes out before every 200 pixels. Because the decoder's table then never grows past 9-bit codes, the writer needs no dictionary at all. The data ends with the end code (257), and the bytes are split into sub-blocks of at most 255. The output is larger than a real encoder's, but it is valid and gives the decoder real work to do.

For the frames I take `Bench::photoLike(480, 240)` as RGB32 and copy a 320 × 240 window shifted by one pixel for each of 100 frames. Every frame is then different and photographic, so no decoder can skip work on repeated frames. Because the frames are RGB32, reading each scanline as `QRgb` is valid. The pixel index is built from the top 3, 3 and 2 bits of red, green and blue, which matches the palette layout.

Some details to get right in the bit packer. The `quint32` accumulator holds at most 7 leftover bits plus 9 new ones, so it cannot overflow. After the end code, any remaining bits must be flushed as one final byte. Each frame's data needs the zero-length block terminator, and the file ends with the 0x3b trailer. The `le16` helper must mask both bytes.

Timing uses `Bench::bestSeconds(3, …)` both for the Qt loop and for `Bench::runCommand` on `QUILLON_CONVERT` with `--force --format <f> --frames all -o`. I'll print the Qt time together with the number of frames it read, so a malformed file shows up as a wrong count rather than as a suspiciously fast time. Every format gets a printed time, but only mono gets a goal: the mono time divided by Qt's time, with 1.3 as the limit, passed as non-strict like the other ratio goals. I still need to check that the converter accepts `--frames all` with a directory-style output for all four formats. I also need `<QImageReader>`, and I'll put the project includes in alphabetical order while I'm there.

The main thing to watch when running this is that Qt reports exactly 100 frames. That confirms the writer produces a well-formed animation, and that the ratio compares the same amount of work on both sides.